A single stretch currently uses every core, and there is no way for users to limit that. We want a `--threads N` option on stretch that caps it at N threads, still defaulting to one per core. Batch jobs should share the machine's cores rather than each trying to claim all of them.

The USAGE text for velloran-cli lists stretch's options, ending with --normalise and --mono. It has no way to bound the threads a render uses. Batch already takes --jobs N, which defaults to one per core and is capped at the number of inputs and at 4 per core. Batch also accepts "stretch's settings," so a new stretch option probably flows into batch too. The help says nothing about how parallel jobs and per-job threading interact. If each job assumes it owns every core, batch can oversubscribe the machine.

I'll add --threads N to stretch's synopsis and describe it as "at most N threads (default one per core)". I'll also add a clause to batch saying the jobs share the cores. The parsing and the actual thread budgeting live elsewhere, and that code still needs a look: the parser must reject N below 1 with a usage error (exit 2), and batch has to split the cores across jobs. A test should check that --threads is accepted and validated, and that the help text matches.